Exporting to StarDict treats the whole dictionary as one type. A single formatted entry turns every entry into HTML, so plain texts come out escaped, "&lt;" instead of "<" and "<br>" instead of line breaks, in readers such as sdcv. Entries that only point to another word are written as full entries instead of StarDict synonyms, and the export holds every converted text in memory at once. Each entry should keep its own type: plain stays plain, with links to words written {word}, and only formatted text becomes HTML. Synonyms should go to StarDict's synonym file. Memory use should not grow with the size of the dictionary.

Today `ExportFiles` runs StarDict and dictd through one loop. Each entry is read with `ReadEntryUtf8`. A rich text becomes the body of the HTML page that `rtf::Html` produces, cut out by a local `HtmlFragment`. Every result goes into a vector of `TExportEntry`. The first rich entry sets `html`, and once reading is done every plain entry read before or after it is passed through `PlainToHtml`. The .ifo then gets `sametypesequence=h`, or `m` only if no entry was rich. Because the type is decided for the whole dictionary, one formatted entry changes how every other entry looks. A rich entry that is only a link also becomes an ordinary HTML entry, since nothing asks whether it is a synonym.

I will give StarDict its own path, `ExportStarDict`, and write entry by entry through a writer with `Start`, `Add`, `AddSynonym` and `Finish`, so the .ifo carries no `sametypesequence`. The per-entry decision runs in order. A text that is not rich goes in as 'm', untouched. A rich document for which `SynonymTarget` finds a word goes through `AddSynonym`, with its HTML as the text to use if the target is missing; the writer test suggests such a synonym then stays an entry of its own. A document that `PlainTextWithReferences` can express goes in as 'm'. Everything else becomes 'h' through `rtf::HtmlFragment(document)`. That helper moves into the rtf layer, so the local one disappears.

I considered keeping the current shape and only dropping the global flag. That would still keep every text in memory. It would also keep links as HTML even when the entry is otherwise plain, and dictd-derived dictionaries mostly write their cross-references as {word}, which plain text shows fine. `PlainTextWithReferences` only accepts a link when the shown text equals the linked word, contains no braces or line breaks, and keeps one format across all of the link's runs. Otherwise it returns nothing and the entry falls to HTML, so nothing is lost in the {word} form.

Error handling has to survive streaming. If `Start` fails, the dictionary must still be closed before reporting "nothing was written". A failed `Add` stops the loop. After `CloseDictionary`, a failed `Add` or `Finish` reports the writer's error. A word that does not fit StarDict's `StarDictMaxWordBytes` is still left out with the same message and counted as unreadable, just like entries `ReadEntryUtf8` cannot read. `ReportLeftOut` then turns a written export into a failure exit. The list of written paths now comes from `writer.Written()`, so a synonym file appears in it only when one was written.

The dictd path stays a collect-then-write path that converts rich text with `rtf::PlainText`. The info string moves into `ExportInfo` so both paths share it. The export help text must say that StarDict now also writes NAME.syn and that each entry has its own type.

Tests should pin several things:
- The .ifo has no `sametypesequence`.
- sdcv shows a plain entry with real newlines and unescaped "<", ">" and "&", while a formatted entry keeps its `<b>` tags and `<br>`.
- A round trip through Debian's tabfile output and back gives the same words and texts, byte for byte.
- At the writer level: synonyms with and without a target, mixed types, and the right counts in the .ifo.
- When file operations fail one after another, the export reports the failure and leaves no files behind.